The test covering a display-mode switch made from the pause menu also checks that the back button returns to the pause menu. That return path is already covered elsewhere. The test should check only what its name promises, which is that the camera is reapplied, so that a failure points straight at the cause.

Right now `FromThePauseMenuTheSwitchReappliesTheCameraAndBackReturnsThere` has two jobs. First it switches the display mode from options opened through the pause menu. It checks that the window was recreated once and that the view centre matches `h.game->world.view`. Then it draws a frame, resets the window view to a 1024×768 rect, advances the frame clock, clicks back, and expects `GameState::PauseMenu`. The second part needs that manual view reset and frame setup only so the click can land. That scaffolding makes the test fragile and hides what is under test. Going from options back to the screen that opened it probably belongs in the screens test about returning to the opener, which already follows play, pause and options.

So I'll rename the test to `FromThePauseMenuTheSwitchReappliesTheCamera` and end it after the recreate count and view-centre assertions. What it still needs to pin down is one recreation plus a camera that matches the world view after the switch. I should still check that the other test really covers the pause-menu return, so no coverage is lost.